Tests that need one of the sample MP3 files from the test data each build the path to the data folder themselves, and some spell it in different ways. The main-window test fixture should offer one shared way to load a sample MP3 by name, so every test reads the samples the same way.

Today the fixture in this header gives tests Path, Home, Exists, SettingsFile and Stored. A test that needs sample audio calls ReadFile itself with a path built from TUNEWRAP_TEST_DATA_DIR. The properties test does this twice, once by joining the directory with the file name at run time and once with a literal concatenation. I will add a static Sample(name) helper next to Exists. It joins the directory, a slash and the name, then returns ReadFile of that path. It is static because it does not depend on the scratch home. The callers in the properties test then change to use it.

I also want to drop the explicit includes of memory, string and vector from this header, since the other includes probably already bring them in. This still needs checking, because the fixture uses std::string and the settings test uses std::unique_ptr. A test that reads each sample through Sample and compares the results is enough to pin the behaviour down.